Once the program-dependent release curve in ManeyComp and NevyComp has decayed below the detector's own gain reduction, the hold still carries its old peak and timer. Later gain reduction can then be shaped by a stale curve, so release behaves inconsistently. Once spent, release should follow the detector until a genuinely new peak arrives.

Today releaseCurve only retriggers when candidateDb exceeds hold.peakDb by more than 0.01 dB. Otherwise it advances the timer and returns the larger of the decaying curve and the candidate. In ManeyComp, past elapsed 4.0 it simply returns the candidate. When the curve drops under the candidate, nothing records that the hold is finished. peakDb stays at the old value, and the shape of later reduction still depends on that old peak and on where the timer has got to. I want the hold to settle the moment the curve loses to the candidate. While it stays settled, it should just pass the candidate through, and a rise should start a fresh curve from the right peak.

I'll give ReleaseHold two helpers. settleOn(candidate) is called when the curve is no longer above the candidate. followWhileSpent(candidate) is checked first and returns true when the candidate should pass straight through. I'll put them on the shared hold type and call them from each comp, so ManeyComp and NevyComp behave the same way; both need the same edit. In ManeyComp, the post-4.0 branch should fall into the same settle path instead of returning early.

This probably shortens how long release takes to finish. The RepreparingKeepsTheReleaseTime tests for both comps likely need shorter silent tails, around 6000 samples for ManeyComp and 7000 for NevyComp. They should still pin down that re-preparing keeps the configured release time.